In a seeded run, such as the daily challenge, the upgrade shop's offers currently come from the normal random stream. Two players on the same seed see different items depending on what happened earlier in their runs. Offers should depend only on the seed, the level and which reroll it is. Daily runs should also not be saveable from the shop, and the player should be told why.

Right now `rollLoot` calls `generateWeapon` and `generateArmour` with `levelNumber` and draws from whatever global random state the run has built up. How many rolls combat or earlier rerolls used therefore changes what the shop offers. For a seeded run that breaks fairness. I want the shop's draws isolated for the duration of `rollLoot`. A scoped `SeparateStream` held in a `std::optional` does that. It is only emplaced when `currentRun.seeded()` is true, so unseeded runs keep using the shared stream exactly as before. I seed it with `derivedSeed(currentRun.seed, levelNumber, SeedPurpose::offers, offerRound)`, which ties the result to the level and the reroll count instead of to prior consumption. `offerRound` resets to 0 in `onEnter`, inside the not-yet-visiting branch, and increments on every roll. Reroll N on level L then gives the same items for everyone. Reseeding the global generator would be the other route, but it would disturb the rest of the run's randomness.

`saveRun` also needs a guard. When `currentRun.keepsSaves()` is false, it shows "Daily: no saves" and does not call `saveGame`. Tests should check that two seeded runs with different prior RNG use get identical loot for each level and reroll index. They should also check that unseeded runs behave as before, and that a daily run never writes a save.